Opening a poem index file reports failure only as an optional plus an error string. A caller cannot tell a missing or unreadable file apart from a damaged or wrong-version one without parsing the text. The failure should carry a kind as well as a message, so that callers can react to the cause.

Today IndexFile::Open and FromBytes return std::optional<IndexFile> and write the reason into a std::string out-parameter. The private Check does the same. Every failure looks alike to the caller. An errno from open or mmap, a short file, a bad magic, a foreign byte order and a version mismatch all collapse into nullopt and a sentence. The header does not yet depend on the common status header, so it gains that include. I will have all three return StatusOr<IndexFile>. That gives Corruption for bytes that are not a whole undamaged index of this version, including another version, and an errno-derived status (NotFound, PermissionDenied, IOError) when open or mmap fails. I also drop the optional include and rewrite the comment to say which code means what.

In the source, errno has to be saved right after mmap, before close can overwrite it. The path prefix that Open used to add by hand to Check's message goes through Prefixed. CorpusIndex::Load and FromFile switch to StatusOr in the same way, and anything else that calls Open or FromBytes still needs a look. Tests should check that a missing file gives NotFound, that truncated or wrong-version bytes give Corruption, and that the message still names the path.